Work handed to RunInParallel currently runs partly on the calling thread, as worker 0, so the caller's own state and stack mix with the workers'. Work should run only on threads started for it, with the caller just waiting, except when no thread can be started.

Today both the Windows and the pthread versions start threads for worker numbers 1 through threads-1. The calling thread then runs TakeWork itself as worker 0. Anything the caller holds, such as thread-local state or a stack that is not the fixed WorkerStackSize, is therefore shared with one share of the work. The header comment promises this. I want the worker loop to start workers numbered from 0 up to threads, so each number matches one started thread. The caller runs TakeWork as worker 0 only when startedCount is 0 and count is above 0. I could keep the caller as worker 0 and lower the thread count by one, but that keeps the mixing I want gone.

There are edge cases. If a later CreateThread or pthread_create fails, the threads already running take all the work. Worker numbers stay below startedCount, which is at most threads. When count is 0, threads is clamped to 0, so nothing starts and the fallback is skipped. The pthread guard becomes threads > 0. The header comment has to say that the caller only waits. A test should pin down three things: when threads can start, no call runs on the calling thread; worker values are below threads; a zero count calls nothing.